A movie whose characters place themselves can still recurse far too deep. The clip nesting limit works for sprites that place themselves directly, but once a button is involved the depth count seems to start over. A button that shows itself, or a sprite inside a button that places that button again, keeps building new objects until the object budget runs out or worse. Such movies should stop at the same nesting limit as plain sprites, warn about it, and still load and render normally. Clips shown inside buttons should count the button as a level.

Right now `createDisplayObject` is given a nesting level and refuses buttons and sprites once that level reaches `limits::kMaxClipNesting`. The level comes from the caller, though, and the callers work it out after the fact. `MovieClip::nestingLevel()` walks the `parent()` chain, and `ButtonObject::buildState` uses `parent()->nestingLevel() + 2` when it has a parent and `1` when it does not. Both depend on the object already being attached to the tree.

That is where it breaks. `buildState` runs from the `ButtonObject` constructor, so at that point there is no parent yet and the children always get level 1. A button that lists itself as one of its records, or that holds a sprite which places the button again, never moves past that first level. On top of that, a clip shown inside a button is, as far as I can tell, not parented to a `MovieClip`, so walking its parent chain gives a count that ignores everything above the button. The limit check never fires along that path.

I will make the depth a property the object carries from the moment it is created, instead of something rebuilt from parent links. `DisplayObject` gets a stored nesting value, and `createDisplayObject` sets it on whatever it builds. `MovieClip::nestingLevel()` then just returns it. Buttons are the special case, because they build their children inside the constructor. So the level has to reach them as a constructor argument before `buildState` runs, and assigning it afterwards would be too late. The argument defaults to 0 so that other callers keep compiling, though they still need a look. Inside the button the children get `nesting() + 1`, so the button counts as one level. For sprites, setting the level right after construction is probably enough, since their children are made later when frames run; I should confirm the `MovieClip` constructor places nothing itself. Leaf characters (shapes, morph shapes, bitmaps, text, edit text) get their level too, and they stay ahead of the limit check. That way a shape at the deepest allowed level still shows up.

Some edge cases. The root stays at level 0, and the levels its children are created at are unchanged. A chain of self-placing sprites therefore produces clips at levels 1 through `kMaxClipNesting - 1`. A button whose records branch back to itself can grow wide as well as deep, so the object count has to stay within `limits::kMaxDisplayObjects` too. The warning text stays as it is.

The test should build a movie where sprite 2 places itself, and button 3 shows itself along with sprite 4, which places button 3 again. It should run a couple of frames and check four things. The object count stays within the object limit, and at least one warning is logged. Following depth 1 down from the root finds exactly `kMaxClipNesting - 1` nested clips. Rendering still gives an image of the stage size.